The benchmark that compares the find window's Preview with `ksr replace --dry-run` currently starts its clock at the Search button, so the window side's number includes a full search plus the preview. The resulting ratio mixes two costs, and it does not reflect what a window user waits for, since such a user has already searched before pressing Preview. Preview should be timed from its own button to the dialog being shown, and the search time should still be reported beside it. The header comment and the summary line should say clearly what each side measures.

Right now runWindowPreview takes a usage snapshot, starts the timer, clicks SearchButton and then PreviewButton, and lets the poll stop the clock once the preview dialog appears. The wall and CPU figures therefore cover search plus preview. The goal line "window <= 1.5x" against the dry run ends up judging the two together. The summary line also describes it as "Search + Modify All (or + Preview until shown)". For Modify All, keeping the search inside the timing is correct, because `ksr replace` searches too. For Preview the fair comparison is not so clean. The window user has already searched, so what they feel is the time from the Preview button to the dialog.

My plan is to run the search first in runWindowPreview: start the timer, click SearchButton, call processEvents, and record the elapsed time as searchMs. Only after that do I take the `before` usage snapshot, restart the timer, start the poll and click PreviewButton. I thought about dropping the search time altogether, but that hides a real cost that the dry run pays, and a reader comparing the two sides should still be able to see it. So I'm adding a searchMs field to Cost, defaulting to zero, and printSide prints "(after a search of … ms)" only when it is positive. Modify runs and ksr runs leave it at zero, so their output does not change. I'm not adding searchMs into wallMs, because then the Preview figure would mean what it means today.

One edge case is processEvents. I'm assuming the search completes within that call. If the search is asynchronous and outlasts one processEvents pass, searchMs would come out too low and some of the search work would leak into the preview timing. I need to check how SearchButton's handler runs before I trust the split. Taking the rusage snapshot after the search also keeps the CPU and blocks figures limited to preview work, which matches the wall time.

The file header comment and the summary printf both need rewording so they say that Modify All is timed with its search and Preview from its button. Whatever aggregates medians in printComparison ignores searchMs, which is fine. To check the result, I'd confirm that window Preview wall time drops by about the printed search time, that the Modify and ksr lines carry no search note, and that the note appears on every Preview line.